The 2D animation texture code reaches for the global device on its own, and it quietly joins the device-resource list through a hidden static object. Because of this, its lifetime and ordering cannot be controlled or tested apart from the rest of the display layer. It also shares a header and file with the per-pass animation update, which is main-loop orchestration. Reloading should happen on the device that is handed to it. The resource should be reachable so the caller can register it explicitly, and the update logic should no longer live in this header.

Today Anim2DTexturesReload takes no device. TextureLoad finds the device itself, and an anonymous-namespace struct calls DeviceResourceAdd from its constructor at static-init time. That hides the registration order and ties the 2D code to global state. The same file also carries Anim2DUpdate, Anim2DClocksAdvance and AnimationUpdate. Those pull in media, main_loop, lib_scene and model_store, and none of that has to do with textures. The projection and render-target headers are moving the same way: they pass the device explicitly and expose a reference accessor. I'll follow that pattern so all the resources look alike.

I'll make Anim2DTexturesReload take an IDirect3DDevice9*, pass it through to TextureLoad, and include d3d9.h. I'll add Anim2DTexturesResource() returning a function-local static FileTexturesResource built from the release and reload functions. That is created lazily and not registered until someone registers it, so whoever does the registration needs a look. The animation update functions leave this header. Their callers, probably the main loop (which seems to be under app/ now), must include them from wherever they move to. A test should check that reload on a given device refills only the empty slots that have a source path.